The window benchmarks each repeat the same setup by hand. They seed a KT45 serial unit into a fresh settings store, optionally with reduced motion ("减少动效"). Then they open that unit's device workspace and wait for its link to come up. The copies have already drifted: one sets reduced motion and the other doesn't. Every benchmark should set up the managed unit and reach a connected workspace the same way, from one shared place.

Today, bench_window_load and bench_charts each open a throwaway scope with a gcs::Application. Inside it they append the "ins" serial device at 115200 with the "kt45" profile to managedDevices(). Only the window-load bench also calls setReduceMotion. Then each takes currentId(), invokes enterDeviceWorkspace on the window, and polls currentManagedConnected() for 15000 ms. The shared bench header already holds helpers like useDesignScreenOffscreen, so I'll move both steps there. seedManagedUnit takes the port and a reduceMotion flag that defaults to false. enterWorkspaceConnected takes the window and app, with the timeout defaulting to 15000. The header then needs catalog/AppSettings.h and catalog/ManagedDevices.h.

The seed helper has to keep the short-lived Application inside the function. That way its settings get written out before the real app is built. The caller still sets LOCALAPPDATA first. One behaviour changes: bench_charts now explicitly sets reduceMotion to false, where before it left the default alone. That's probably harmless in a fresh temp directory, but the default is worth checking. Each caller keeps its own error message with lastError(). I'm also reordering psapi.h ahead of windows.h. psapi.h usually expects windows.h first, so the Windows build needs checking. To verify, both benches should still connect to the simulator and report frames, and the window-load bench should honour its reduce-motion option.